Several sources, including the benchmark that drives the hosts search field, do not match the project's formatting style. Many lines run past the column limit, and some wrapped calls break in different places from the rest of the code. Running the formatter over these files produces unrelated noise in later changes, and any formatting check fails. The code should be brought into line with the configured style, with no change in behaviour: the benchmark should build and measure exactly what it measures today.

The benchmark file has a fake store that returns fixed vault data: generated hosts with an id, alias, a 10.x.y.1 hostname, a user and one extra option. Its other overrides simply echo their input back or return empty results. A filterKeystroke benchmark cycles a fixed set of search strings into the "hostsSearchField" line edit. The code is correct. The problem is layout. Several one-line overrides, such as saveHost, generateKey, changePassphrase and saveConfigDefaults, go past the column limit. So does the hostname concatenation and the texts initializer. The same kind of drift shows up in the hosts screen, the host sheet, the hosts state setters, the key detail view, the sidebar and the key row painting.

I will not hand-wrap these lines. I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces. Hand-wrapping would likely disagree with the tool again the next time someone saves a file. The point is that the formatter becomes a no-op on this code. That means accepting some shapes I might not pick myself. The return type of changePassphrase goes on its own line. The texts array gets aligned columns. The long tr() message is split into two adjacent string literals, which the compiler joins back into the same text.

This is only whitespace, line breaks and literal splitting, so I need to check that nothing else moves. The string split in the delete alert must keep the exact wording, with the space before "undone." still in place, or the translation key changes. The texts array must keep the same six entries in the same order, ending with the empty QString. The benchmark indexes it with next++ modulo std::size(texts), so a reorder would quietly change what gets measured. Override signatures, default behaviour and object names such as "hostList", "deleteHostAction" and "confirmDeleteButton" must stay byte-for-byte the same, because other code and tests probably look them up by name.

No new test is needed. The check is that the formatter in dry-run or check mode reports nothing for these files. The project and the benchmark should still build, and the existing UI tests that find widgets and actions by object name should keep passing, showing that no identifier or string changed along the way.